The main window knows too much about each kind of tab. To open a product tab or a search tab, it builds the frame itself and wires that frame's signals. Printing, preview and export have to know whether the active tab is a search grid or a product data sheet. Each new page type means editing the main form in several places.

Pages should describe themselves instead. The main window should be able to open, print, preview and export any tab the same way, and a product page should still load its sheet when started. Its output stays a PDF of the sheet as the browser renders it.

Today TFrameProduct derives from BusyPage and has its own ProductRequested signal. The main form's openProductPage creates the frame with a bare owner, connects that signal back to itself, and calls LoadProduct later. The product frame can already print through a dialog, print to a given printer, and produce a PDF through PrintToPdf with SheetPageLayout. However, no common interface exposes these abilities, so the main form has to know the concrete type. The search frame is in the same position, and its grid signals are wired in tbtSearchClick.

I'm moving the product frame onto a shared Page base. The product id goes into the constructor and is stored in a const productId_, so Start can load it without the caller remembering it. The frame connects ProductLinkClicked straight to Page::ProductRequested rather than re-declaring the signal. A free factory, NewProductPage, lets the main form build the page without including the frame's details. The search page gets a matching treatment in its own file.

The Page overrides are thin wrappers over existing code. PrintReadiness reports Ready when CanPrint is true and Loading otherwise, so the UI can grey out Print while the sheet is still being fetched or a print job is running. Print maps to PrintWithDialog. PreparePreview sets the sheet page layout on the preview printer. PrintPreview calls PrintAndWait, because the preview needs the pages drawn before it returns. Export offers only PDF, unlike search's CSV and PDF. ExportTo routes through PrintToPdf and ignores the format argument. An empty byte array means the browser could not make a document, so I turn that into a runtime_error with a user-facing message. Any exception, including one from Export::WriteFile, goes to ShowError inside the callback, since it runs asynchronously and nothing upstream can catch it.

The main form needs newTabSheet/addPage helpers and must drop its GridPrintout and ResultTableModel includes. Tests should check a few things. Start loads the id given at construction. PrintReadiness follows CanPrint. ExportFormats is exactly PDF. An empty PDF result reports an error and writes no file. A link click still surfaces as a product request that opens a new tab.